Today the QSL queue can only be read all at once into a vector, and there is no way to know how many rows it holds without reading them all. Callers that walk a large queue, such as ones showing progress, need to read it row by row and know its size beforehand.

LeerColaQSLs prepares a db::Statement over BDLog with kColumnasCola plus OrdenSql(orden). It steps through every row into a std::vector<FilaCola> and returns the whole list. A caller that wants to process rows as they come, or to report progress, must wait for the full read and hold every row in memory. It also has no count to size a progress bar with.

I'll add a small reader class, LectorColaQSLs, that owns the statement through a std::unique_ptr. Holding it by pointer probably lets the header only forward-declare db::Statement, which is why the destructor is defaulted out of line. Siguiente(fila) steps once, fills the row from column 0 and DatosDeFila, and returns false at the end. I'll rebuild LeerColaQSLs on top of it so there is a single read path and the order and contents stay the same. CuentaColaQSLs returns SELECT COUNT(*) FROM ColaQSLs through BDLog.scalar. The header needs the new declarations.

A test should check three things. Reading through the reader gives the same rows in the same order as LeerColaQSLs for each OrdenCola. The count matches the number of rows read. An empty queue gives false on the first call to Siguiente.